Fitting an object pose to a hypothesis takes too long on large inputs, and it does not use the machine's cores well. Three steps stand out: collecting the pairs that agree with a pose, working out each pair's range of angles, and filling the angle histograms with pairs that land outside them. These should run faster, using several cores where that helps. The results must not change: the agreeing pairs must come back in the same order and the fitted pose must be the same, because later stages and the tests depend on it.

Today `agreeing` walks each run from `pairs.next(count)` on one thread. For every pair it maps the offset through the pose, takes `std::hypot` of the error, checks the scale bounds and appends the pair to `out`. Each pair is tested on its own, so the only thing linking them is the order of `out`. I can split each run into fixed blocks of 4096 and let `parallelFor` give each block its own vector. Appending the blocks in index order afterwards gives exactly the sequence the serial loop gave. I am not using a shared vector with a lock, because that loses the order, and I am not sorting afterwards, which costs time for nothing. `parallelFor` is already used nearby, but this file probably needs a look to make sure its header is included.

Within a block I can also skip most of the cost. The distance is never smaller than either of its two components, so a pair with |ex| or |ey| above `tol` cannot pass, and I can turn it away before calling `hypot`. I write the test negated so that a NaN error is skipped too. Before, such a pair failed the `<= tol` comparison, so the result is the same. A run with fewer pairs than a block size gives one block. `count` of zero ends the loop as before.

In `fitObjectPose`, each pair's angle width used to be the largest, over the reaching scales, of `acos(min(1,c)) + 2*angleStep`, or `kPi` when `c` is not finite or is at most -1. Because arc cosine falls as its argument grows, that largest value is the arc cosine of the smallest bounded cosine. So I keep `leastCosine`, a flag `reaches`, and a flag `all` for the `kPi` cases, and call `acos` once per pair. One edge case needs care. When every reaching scale falls in the `kPi` case, `leastCosine` stays 1.0 and the width becomes `max(kPi, 2*angleStep)`. That equals `kPi` as long as `angleStep` is at most a quarter turn, which it probably always is. I should confirm how `angleStep` is derived. The early `return` for a pair that reaches no scale now keys on `reaches`.

The histogram fill sends every lane that misses the grid to `vspare`, that is, one of four spare floats behind the histograms. When many pairs fall outside, each addition to those floats waits on the one before, and that serializes the loop. Those bins are never read. So I rotate the spare target through sixteen groups of four, chosen by `(i / 4) % kSpareTurns`, and grow each angle's vector to `histSize + 4 * kSpareTurns`. The in-grid cells get the same weights in the same order, so the sums are unchanged.

Nothing outside these functions should need to change. The allocation size and the spare offset must agree. I will check that `vspare` already points at `histSize` plus the lane index, so that the largest offset, 60 plus 3, stays inside the vector.

Tests should pin down that `agreeing` returns the same pairs in the same order as the serial version. They should use runs shorter than one block, exactly one block, and spanning several blocks, and include pairs with NaN or infinite coordinates and pairs right at `tol`. For `fitObjectPose`, the fitted pose should come out bit for bit the same on inputs where many pairs fall outside the histograms, and on pairs whose cosine bounds mix finite, out-of-range and non-finite values.